When a query fails after it has already been sent to the server, for example through a time-out or a dropped connection, the error gives no way to tell "nothing happened" from "the server may have run it". Callers need to know this, so they neither resend nor report as failed a statement that may have committed.

Today DatabaseError carries only a message, number, severity and state. A failure the client library raises on its own looks the same whether it came before the request was written or while the reply was on its way back. Because of that, DbQuery::run guesses: it resends once on a new connection when the connection was reused and is found lost, the error number looks like a client-library one and no message was heard. A guess like that can run a statement twice. I am dropping that retry. Instead, the session that knows the moment the request was handed over will say whether the outcome is unknown.

I am adding an Outcome to DatabaseError that defaults to NotDone. That keeps every existing throw site and every error the server reports itself unchanged, and outcomeUnknown() lets callers ask. FreeTdsSession's raise() takes the outcome to use when there is no server error. Server-reported errors stay NotDone. A test should pin down that a time-out after sending carries Unknown, and that a failure before the send does not.